The settings sources, including the load-and-save benchmark, do not match what the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter therefore rewrites these files. The sources should already be in the formatter's output, so that format checks pass and reviews show only real edits.

In the benchmark, two statements are out of step with the formatter. The string append for the ManyKeys case sits on one line that is too long. The temp folder path is split after the slash, where the formatter would break after the equals sign instead. The same drift shows up elsewhere. Some constructor calls and lambdas are wrapped even though they fit on one line. Template heads sit on their own line where the formatter keeps them with the declaration. A test value runs past the limit. The cause is probably that these lines were written or reflowed by hand rather than by the formatter.

I will run the formatter over the affected files instead of hand-adjusting single lines, so each file ends up exactly as the tool emits it. This is a layout-only change. The generated file contents, the parse logic and the tests should behave as before. To check it, I rebuild, rerun the tests and the benchmark, and confirm that a format check over these files reports nothing.